The step that picks a free video name and makes its work file lives inline in the job runner, so the tests only exercise a separate lookup and never what a job actually claims. I want that claim reachable and tested on its own. The tests should also pin down how video names treat unusual characters, since take names keep less.

Today `run_steps` builds the base from `stem_of(title)`, an underscore and `local_date()`. It then calls `platform::claim_numbered` with the candidate path, the `is_free` check and `WorkFile::create(work_name(path))`, treating `EEXIST` as "taken". The test calls `unused(folder, title, date)` and compares paths, so the real claiming path goes untested. The header still declares `first_free`, which probably now has no callers. I'll lift the claim into one function that returns the work file, the base and the chosen `Candidate`, or the errno on failure. `run_steps` then calls it and passes `claimed->work`, `claimed->base` and `claimed->name` on to `encode_video` and `finish_video`. I'll drop the `first_free` declaration.

The test then asserts the claim succeeded, printing `strerror` if not. It checks the chosen name and that the work file sits at the expected name plus ".part". I'm also trimming the ICU helper `letter_or_digit` out of this file and pulling in the shared file-word header. The new cases must show that a video name still keeps x², Ⅻ and the vowel sign in हि, where a take's word keeps less. They must also show that an invalid byte such as 0xff is dropped.